A save has to capture what it will write, and some of those pieces point into the text of the last load. That text is owned by the settings lines and is dropped when they are reassigned or turned into strings, so it cannot outlive them. The loaded bytes should stay alive for as long as anything still holds them.

Today `TQMSettingsLines` keeps the loaded file in a plain `std::string text_`. `AssignText` moves the text in first and then splits it into views, because the views point into that member. `Assign` releases it by assigning an empty string, and `Strings()` clears it once the views have been copied into `lines_`. Any view that escapes this object is therefore tied to the member's lifetime. For a short text under the small-string optimisation, it is even tied to the object's address, since moving the object moves the bytes. The new save path takes a snapshot and writes it afterwards, after `settings_->Clear()`, so anything it keeps has to survive that.

I'll hold the text as `std::shared_ptr<const std::string>`. The heap string never moves, and a holder keeps it alive after the lines have released their own reference. Copying the text into the snapshot would double a large file in memory, which is what these views exist to avoid. The header gets an accessor that hands the pointer out only while `viewed_` is true, and nullptr once the lines are strings. `Assign` and `Strings()` just call `reset()`.

Tests should pin down three things. Views taken with a held pointer still read the same bytes after `Assign` and after `Strings()`. The accessor returns nullptr once the lines are strings. Moving the lines object leaves its views valid.